The log reader scans each printed line twice. It first classifies the line against the table of printed lines to learn which entry it is. Then each report handler scans the same text again, by hand, for the fields it needs. The marker lines are also listed twice: once as bare names in the lines library, and again in the report with the event each one stands for. When a format or a marker changes, these copies can drift apart without anyone noticing. I want classification to be the single place where a line is read, yielding both its entry and its fields, and the markers defined once.

Today `classify` returns a bare `const PrintedLine*`, and `RunBuilder::feed` takes that pointer along with the raw line text. The handlers (`statusLine`, `wakePhasesLine`, `stepStatus` and the rest) then scan the text again with their own `scan` calls. `bringUpStepStatus` is one example: for `kAcquire` and `kEnableDirectMode` it passes a `Skip` in different positions. So the same format is read in two places, and the second read can disagree with the first about which field is where. The markers have the same problem. The lines library exposes `kMarkerNames` as plain names, while the report keeps a private `kMarkers` array that maps each marker name to an `EventKind`.

One option, which the code already suggests, is to keep the pointer and have each handler call `scanFields` itself, the way the test `mask` helper does. That still leaves two reads per line. Instead, I'll have `classify` return a scanned-line value that carries the entry together with the fields it already read, so a handler only picks fields out of that value. I'll move the marker table into the lines library as entries with a name, so the report and the tests iterate over one list. The report's helpers (`printedAnyTime`, `failureKindOf`, the marker-to-event mapping) leave the report file, and its includes move to the lines headers. Where they end up in the lines code still needs a look.

Every existing caller of `classify` that only wants the entry has to read `.entry` instead. That covers this test file, the McuProx program test and the masking helper; the sample-line helper instead builds marker samples from each marker's name. The README check also switches from `kMarkerNames` to walking the marker entries by `name`.

The test should pin down that the return type change leaves behaviour exactly as it is. Every sample line from the table must still classify as itself. `GraphicsCallFailed` must still come back as `DriverCallFailed`. Foreign lines such as "McuProx: hello" or an empty string must give a null entry. Mistyped fields must also give a null entry: an optional step that is neither a time nor "-", an interval whose end comes before its start, and an oversized distance. Simulator lines must never classify as program lines, and the README rows must still all be named by the table or a marker.